The PART-DET editor's find button opens a decay-radiation search. It should open the same particle picker that SF7 uses, so users choose detected particles the same way everywhere. The picker needs the folder holding its particle combinations file.

Right now TPrtDetFrm::FndBtnClick calls SearchDecayRadiation with the module, the combo box, the frame and the text frame's prompter. That is a different lookup from the one SF7 offers. The SF7 dialog, TSf7Dlg, already builds its particle picker from the module and a program directory. So I want the PART-DET find button to construct that dialog and hide its combinations group. It looks the group up as a child named "CmbGrpBx" and hides it only if found. If the user accepts, I copy PickedText into the combo's edit text. On cancel I return before touching CmbBx or calling UpdateButtons.

The frame doesn't know where the combinations file lives. I'm threading a programDir through both constructors. The dialog gets it as a const reference, and the frame stores it as a moved std::string member. Any caller of TPrtDetDlg must now supply it, probably from the main window's paths, which is why I'm exposing Paths() on TMainFrm. Those call sites still need a look. A test should check that the combinations group is hidden. It should also check that an accepted pick lands in the combo box and that a cancel leaves the text unchanged.